The layer-listing helpers can optionally report the dataset's top-level group names through an output parameter. Callers probably no longer use that, and the extra pointer argument clutters every call. It also mixes two jobs into one helper. The listing helpers should return only the layers and feature classes, each with its feature dataset, and take nothing but the dataset. Enumeration behaviour should not change.

Right now `layersOf` takes an optional `std::vector<std::string>* groups`. When it is non-null and the dataset has a root group, it appends `root->GetGroupNames()` after walking the tree with `collectGroup`. `featureClassesOf` only passes that pointer along. Both default it to nullptr. That side channel is probably unused now, or is better served elsewhere. If so, it is dead weight that makes the signatures look as if group discovery belongs to layer listing. I'll drop the parameter from both functions rather than keep it defaulted. A defaulted pointer nobody passes invites misuse and hides the fact that it is stale. Removing it also lets the root-group branch shrink to a single `collectGroup` call.

The actual enumeration stays as it is. That covers the recursive group walk, the `seen` set that dedupes against `GetLayer` results, the fallback for formats without groups, and the feature-class filter in `featureClassesOf`. I still need to search the project for any caller that passes a groups vector and move it to its own group query, or compilation will break. A test should check that group-based and flat datasets still list the same layers once each, and that the feature-class filtering is unchanged.